The error raised when a miniature bitmap cannot be written is a fixed Spanish string. Translators have no way to pick it up, so users of other languages see it untranslated. It should be made translatable, the same as the neighbouring file-error messages.

Today saveAsBitmap encodes the image to BMP in a QBuffer. If image.save fails, it throws an Error with Error::FileFailed and a QStringLiteral message, "No se puede escribir el archivo %1", with the file path filled in. A literal like that is invisible to lupdate, so translation tools never list it. The other file-error paths around the project are moving to QCoreApplication::translate with a per-class context such as "dorvanel::NewFile" or "dorvanel::PictureFile". I'll do the same here with the context "dorvanel::MakeMiniature". That needs the QCoreApplication include.

I'm using QCoreApplication::translate rather than tr() because saveAsBitmap is a free function with no QObject to call tr() on. The Spanish source text stays unchanged, and .arg(file) is applied after translation so the placeholder still works. The Error code also stays FileFailed. A test would force the BMP save to fail and check that the error has code FileFailed and a message that contains the file path. With no translator installed, the message should be the original Spanish text.